Every script generator job pays for loading and starting the PHP runtime inside its own job time, because the generator child only begins that work once the request arrives. Jobs should instead find the runtime already set up, prepared while the server is still waiting for work, so that only the script itself counts against the job. Nothing the user sees may change. Start-up messages, warnings and errors must still land in that job's log, a broken runtime must still fail the job with the same report, and edits to the PHP configuration made in the meantime must still take effect.

Right now `RunScriptPluginHere` does everything in one go once the request is in. It builds `PhpEngineSettings` with callbacks that capture `scriptError` and `log` by reference, calls `CreatePhpEngine`, writes the extension directory into php.ini with `WritePhpIniExtensionDir`, then calls `Start`, checks `Running`, sets up the exchange variables and runs the file. The engine is a local `unique_ptr`, so shutdown happens when the function returns. Its whole cost falls inside the job, and the child has no earlier moment to do anything because it reads the request as its very first frame.

The child now gets a moment ahead of the job: it receives a preparation frame, answers that it is ready, and only then reads the request. To use that moment I need the engine to outlive a single function call, so I am turning the locals into a `ScriptRunner` object. Its constructor does the expensive part: creating the engine, writing php.ini and calling `engine_->Prepare()`. `Run` then does `Start`, the variables and `RunFile`. This relies on `PhpEngine` offering a separate `Prepare` and `Shutdown` next to `Start`, and I still need to look at whether it does or whether I add them. I am keeping `RunScriptPluginHere` as a thin wrapper that builds a runner and runs it, so callers without a warm child behave as before. I considered keeping one child alive across many jobs, but a warm child still serves exactly one job, which keeps the isolation the server relies on.

At preparation time there is no job and no log, and that drives most of the details. Callbacks capture `this` and go through a `log_` pointer. `onLog` lines that arrive while `log_` is null are buffered in `startLog_` and replayed into the job's log when `Run` begins. Warnings with no log are dropped. A `Detach` guard nulls `log_` on every exit path, so later engine output never reaches a log that is gone. Errors thrown during preparation are not allowed to escape. They are kept in `failure_` and rethrown as `Error` from `Run`, so a broken runtime is still reported as that job's failure through the usual result path rather than as a crashed child.

Shutdown order matters. The script's shutdown functions still run in `Shutdown` and may warn, so a `ShutDown` guard is declared after `Detach`. It therefore runs first and the warnings still reach the log. It is only armed once `Start` has succeeded.

Staleness is the remaining edge case. The child may sit warm for a long time, and the job's environment may name a different `phpDir`, or someone may edit php.ini in between. After writing php.ini I stat it. At job time `IniChanged` compares device, inode, size and both mtime fields, and treats a failed stat as a change. If the directory differs or the file changed, `Run` prepares again before starting. When preparation already failed I skip the ini check and just report the failure, unless the directory differs, in which case a fresh attempt is made anyway.

Elsewhere, the child's `main` has to read the preparation frame, build the runner only for script jobs, and pass it to `RunGeneratorHere`, which gains a runner parameter. The parent side has to accept the `Ready` frame. Tests should pin down several things: start-up log lines appear in the job's log, a preparation failure becomes the job's error text, a changed php.ini or a different `phpDir` causes a fresh preparation, warnings from shutdown functions are logged, and a plain `RunScriptPluginHere` call behaves as it did.